The backup window and the restore window share one remembered folder. Browsing somewhere to restore a file changes where the next backup is saved by default. Each mode should remember its own folder, and should fall back to the user's data folder, then home. That data folder sits under a hidden folder, so the folder list cannot show the way to it.

The question before replacing the day's backup also misleads. It calls the database "more up to date" when all counts are equal, and after restoring an older backup, because the restore itself just wrote the file.

Right now the constructor of frmRestaurarSalvarCopiaSeguranca calls trocarDrive(0) and then escolherPasta with escolha_pasta::pastaInicial(objectName(), Settings::pastaDados()). The folder is picked before configurar(modo) runs, so the window cannot know whether it is saving or restoring. The currentChanged handler stores every folder change under objectName(), so both modes write to the same key. It also runs on the constructor's own first selection. I'll add a chavePasta() that appends m_modo to objectName(). I'll move the choice of the initial folder to the end of configurar, and store a change only when m_modo is set. That way the constructor's provisional selection never overwrites anything.

The fallback to Settings::pastaDados() only helps if the user can see that folder. It lives under ~/.local/share, and the tree probably hides hidden entries. The companion folder-picker code gets a way to keep a path reachable: it lists hidden entries, hides them again, and leaves shown the ones on the way to a kept folder. Here I only need to call escolha_pasta::manterAlcancavel with the tree, m_pastas and the data folder right after montarPastas. This has to happen before the initial folder is chosen in configurar.

Then there is the question in substituirCopiaDoDia. Its branches cover a backup that cannot be read, a database that holds less, and a database not written since the backup. Anything else falls through to "uma Cópia de Segurança mais atualizada substituirá a anterior". When every count is equal and the database is newer, that claim is unfounded: an invoice may have been deleted and another typed. I'll add a branch before the final else, using what is probably the existing guardaMenosQue(dia, atual). If the backup holds no less than the database, the earlier branch has already ruled out the database holding less, so the counts are equal. That branch will say the counts cannot tell which holds more, and warn that whatever only the old backup holds is lost. The default button stays Não. I'll also update the comment above the function.

The other false "newer" comes from restoring. The restore writes the database file, so its modification time becomes now. The next backup question then compares that time with the day's backup and treats the restored data as written later. I'll add a datarComoACopia helper that opens the database file read-only and sets its modification time to the time the chosen backup was written. I read that time from the source file before calling restaurarCopiaBanco, since the source path is needed anyway. It must run on both success paths. In the m_noInicio path it runs before accept() returns early. In the normal path it runs after the post-restore work, garantirIndicesSemFalha included, so that work's own writes don't leave a fresh time behind. A later save is a real write and will move the time forward, which is correct. If setting the time fails, for example because the file belongs to another owner behind a link, nothing worse happens than today. The equal-count branch still keeps the question from claiming more than it knows.

I need the QDateTime and QFile headers.

Tests should pin down several things. The equal-counts wording appears when the database is written after the backup. An older backup restored after the day's backup is reported as "not written since", not as more up to date. Through the main menu, folders chosen in the restore window do not affect where the backup window opens, and each mode reopens at its own last folder, with the data folder as the first default. The data folder should also be selectable in the tree even though it is under a hidden directory.